Two QCOMPARE expected-value lists in the program-folder resolution tests run past the project's line-length limit. One is in the beside-a-build-folder case and the other is in the installed-layout case. The overlong lines make the tests harder to read and trip the formatting check. I want them wrapped to fit without changing what the tests check.

In the test that resolves folders beside a build directory, the expected QStringList holds program.filePath("Log.txt"), program.filePath("setup.ini") and system.filePath("StockList.txt"), all on one line. In the installed-layout test, the expected list holds user, home.filePath("config/quorvane/setup.ini") and QDir(shipped).filePath("StockList.txt"), also on one line. Both lines are longer than the rest of the file and longer than the formatter allows. The cause is only that these lists have three fairly long elements. Nothing about the folder logic is wrong.

The fix is purely cosmetic. I'll break each expected list after its second element and align the continuation with the first element just inside the QStringList's opening brace, which matches how a formatter would lay it out. I could pull the expected paths out into named locals, but that adds names and churn for no gain. The element order has to stay exactly the same, because QCOMPARE on QStringList is order-sensitive. No other checks, no other helpers and no production code need to change. The tests should keep asserting the same paths as before.